The client factory peer tests run against a stub registrar that only counts getConnectionInfo calls, so they never check the real registrar's behaviour for a device it does not know. Those tests should run against the actual registrar instead. Other tests that call the registrar should be able to do the same.

Right now ClientFactoryPeerTest calls startRegistrar() in its constructor and checks a counter, registrar->connectionInfoCalls, on what is probably a fake. That shows the factory asks once per client. It does not show that the real registrar, given a device it has never seen, routes through the caller's routes. I want a small RAII helper in the registry stack header. Its constructor builds the registrar with newRegistrar and a RecordingDiscoveryManager that does nothing, starts both threads, and waits with waitUntilServed until the unix socket is up. Its destructor calls stopRegistrar, posts Exit to the discovery-callback thread, joins the second thread, and clears the ServiceRouter records, as the constructor also does before it builds the registrar, so one test's records don't leak into the next. Copying has to be deleted because the object owns the thread handles. The platform seam has to be installed before the helper is built, so in the fixture it must be declared as a member after whatever sets the seam up.

Without the counter, the test needs another way to check "one registrar question per client". A LogCapture counting the registrar-svc getConnectionInfo lines for tv.uuid gives that. Its name clashes with the existing lambda called log, so I rename the lambda to tvLog. The assertion should still be exactly four.